The speech upload cannot be sent the way the recognition service expects. Its Content-Type header has to come first, before the credential and client headers, but the multipart body our HTTP layer builds puts that header after every custom header. A POST that names no type also quietly goes out as form-urlencoded. Recordings are always labelled webm, even when the recorder made mp4 or ogg. I want the multipart type placed where the caller puts it, a POST with no type sent with none, and the upload named after the recording's real type.

Today, for a POST with a body, perform_once sets the body and adds a "Content-Type" header only when req.content_type is non-empty. When it is empty, libcurl fills in its own "application/x-www-form-urlencoded", so a caller can't send a typeless POST. Multipart uploads go through req.form, and libcurl builds that body itself. The header comment says libcurl's form then sends its Content-Type after every custom header. The recognition service wants the type first, so the voice request can't rely on req.form.

I'll give callers a way to build the multipart body themselves: a fresh random boundary taken from uuid::v4 with the dashes stripped, the matching header value, and the encoded parts. The caller puts the type into req.headers in the position it needs and sets req.body. Changing the order of libcurl's own form headers isn't a route the code offers, and building the body by hand is plain RFC 7578. The boundary is drawn again if any part's data contains it. Part names and filenames are quoted, with '"', CR and LF percent-encoded the way browsers do it, so a name can't break out of its header line. Each part gets an optional Content-Type line. The body ends with the closing delimiter.

Because the type can now arrive as an ordinary header, perform_once has to check whether any entry in req.headers names Content-Type, matched case-insensitively with lower. It adds the suppressing "Content-Type:" only when neither content_type nor such a header is present. That also gives the "sent with none" behaviour the header comment promises. In send, when a redirect drops the body, form and content_type are already cleared. A Content-Type entry left in headers would now ride along on the bodiless follow-up, so those entries have to be erased there too.

Other places change with this. recognize_voice takes an optional mime that defaults to audio/webm and is checked against a small table of supported kinds. It fails with no request when the key is empty, and it adds credentials through a shared helper after the type. Tests should pin down the following. The part's filename and type follow the mime, and unsupported mimes send nothing. A POST with no type carries no Content-Type at all. A Content-Type given in headers keeps its position. A redirect that drops the body also drops that header. The encoded boundary never appears in the data, and quotes and line breaks in names come out percent-encoded.